The storm-report record can miss a report that someone else rewrites or deletes while one of the program's own store changes is under way. It keeps the stale contents, or a report that is gone, until some later listing. The record should notice such changes and read the reports again.

Today a StoreChange notes the names it touches along with the folder's times before and after. The storm-report record then brings itself up to date from those names alone. StoreNamesSeen trusts the program's own changes on file systems whose times count below the second. That leaves a gap. If someone else writes or removes a report while the program's own change is in progress, the folder times cover both changes. The record reads only the program's own names and keeps stale or deleted reports. Comparing times again cannot close the gap, because a change made in the middle of the program's own looks the same as the program's. The plan is for StoreChange to ask the system (inotify) which names changed while it was under way. Any name that is not the change's own, its name aside, or a name it set aside counts as someone else's. A failure to get an answer counts the same way. In either case the records are made again from scratch instead of being patched.

The header comments for StoreChange and StoreNamesSeen need to say this. The existing test, StormReportsTakeTheProgramsOwnChangesAtOnce, gets two cases that hold a StoreChange open while another change happens. In the first, the program writes c while someone else writes d, and the expected list is b, c, d. In the second, someone else removes b before the program writes c, and only c should be listed. That second case shows the removal is seen and not hidden by the program's own write.